Two problems with tidying the chart archive. First, choosing Tools > Purge old charts while "Delete charts after" is set to "Never" does nothing at all, with no word of explanation, so the user cannot tell whether the command worked. It should say why nothing can be purged and point to the setting. Second, when the desktop's trash refuses a chart, the chart is deleted for good without being asked, and the user only learns of it afterwards. Charts the trash refuses should stay in the archive, the user should be told why each was refused, and they should be deleted for good only if the user chooses that.

Today the menu item goes straight to MenuToolsPurgeOldChartsClick. When DaysToKeep->Value is zero or less, that handler clears FoundFiles and returns without a message. The start-up reminder probably goes through the same handler, and it should stay quiet in that case. So I can't simply add a message inside the handler. Instead I'll point the menu action at a new purgeChosenFromMenu. It checks the "Never" case, shows an information box using archive::PurgeCaption and the text from archive::purgeNeverText(), and otherwise calls the existing handler. The handler's "Never" check is unchanged, so the automatic path behaves as before there.

For removal, archive::removeCharts currently tries moveToTrash and then falls back to deleteFile. The caller then shows a deletedOutrightNotice after the fact. That order is what makes a permanent delete happen without asking. The file-system layer now reports a TrashRefusal reason from trashFile. That lets the archive code keep every refused chart, build a keptChartsQuestion that lists each name with the reason, and offer "Delete for good" with "Keep them" as the default. Because that flow has to ask a question partway through, removeCharts needs the messageBoxes service. At the call site I pass *m_services.messageBoxes and the caption, and I drop the separate notice. The Manage archive path uses the same function, and its confirmation caption becomes "Move to trash".

Tests should check several things. Purge from the menu with "Never" ticked shows exactly one information box and deletes nothing. The start-up path with "Never" stays silent. A disk whose trash reports NoSpace for named charts leaves those charts in place when the user answers No. The same charts are deleted only after the user answers Yes. Every other chart still goes to the trash.